The healthy-meter sequencing test only exercises fixed reply latencies. Every reply to a given poll arrives after exactly the same delay. A real meter's response time wanders from reply to reply, and a reply boundary can land anywhere relative to the poll. This test does not cover that. I want the test to also check that a healthy meter still yields its exact readings within the usual time budget when its reply latency varies at random, both side by side and queued.

Today the table in HealthyMeterGivesItsExactReadingsWhereverThePollFalls lists, for each row, a name, whether the meter queues, a set of fixed latencies and a time budget. For each byte gap, row and latency it sets replyDelayMs and calls expectExact. The fake meter's delayOf returns either a per-command first-reply delay or the constant replyDelayMs, so every reply in a run lands on the same schedule. I add a random extra delay to the fake meter: a jitter bound and a seed, drawn from a lazily created minstd_rand. A jitter of 0 keeps the old constant path, so existing rows behave as before. The generator is seeded rather than taken from real randomness, so any failure can be reproduced.

In the table I add a jitter column, set to 0 for every existing row. I also add two rows, one side by side and one queued, with a base of 2 ms and a jitter of 13, so delays span 2–15 ms. These rows keep the same 6000 and 8000 ms budgets as their fixed counterparts. Each rig run gets its own seed from an incrementing counter, so the repeated 2 ms entries each exercise a different random sequence instead of repeating one, and the whole loop stays deterministic. What the test pins down is that jittered replies still give exactly the meter's held readings, 3 here, inside the budget at both byte gaps.